The system-options code in CSystem.cpp keeps its own private case-insensitive name comparison, while the shared blanks helper used by settings, list and drawing files has none. Option names should be matched without regard to letter case by one shared rule, not a separate local copy.

Right now CSystem.cpp has an anonymous-namespace EqualsNoCase(const std::string&, const char*). It steps through both strings while both have characters, compares std::tolower of each byte, and at the end checks that both ran out together. That is why it pulls in <cctype>. The shared header text/Blanks.h already handles how these files write values, so a case-insensitive name match belongs there as a constexpr function over two std::string_view. It would compare sizes first and then lower only ASCII 'A' to 'Z'. Once that exists, I can drop the local copy and the <cctype> include and include Blanks.h instead.

I expect call sites to keep working, since both const std::string and a C string literal convert to std::string_view. The shared version ignores locale, which can matter only for bytes outside ASCII. std::tolower under the C locale gives the same result there, but that is probably worth noting. A test should pin down these points: strings of different lengths do not match, mixed case does match, and a prefix match such as "abc" against "ab" fails.